Alert text that contains non-ASCII characters, such as accented place names or typographic punctuation, shows up as garbled characters on the ticker. The ticker displays code page 1252, so alert records queued for it should carry text in that encoding and show those characters correctly.

AppendAlertRecords passes the raw alert document straight to ReadAlertEntries and appends each entry's fields to the ticker queue. The document is probably UTF-8, but the ticker renders code page 1252. Any multi-byte character therefore turns into two to four wrong glyphs on the display. The conversion belongs at the point where the document enters this function. That way every field the entries yield is already in 1252: severity, the header inputs and the body. Converting each field one by one as it is appended would be easy to miss for some of them. I'll keep a local std::string as backing storage for the converted text. AnsiDocument(document, &ansi) writes into it and returns a view, so the entries reading from that view stay valid for the whole loop.

The location string is a separate input and still goes through unconverted, so it needs a look. Characters with no 1252 equivalent need a defined fallback in the converter. The same applies to invalid UTF-8 bytes. A test should feed a document with, say, "é" and a curly quote, and check that the queued bytes are the single-byte 1252 values. It should also check that plain ASCII alerts come through unchanged and that the record count stays the same.